A tray icon docked in a real X11 desktop tray shows its picture and passes clicks to its window, but resting the pointer on it brings up no tooltip. A user who hovers over the icon sees nothing, even though the application set a tip for it. The docked icon should show its tip when the pointer rests on it, as it does on Windows. The X11 tray test should also check this, so that the tip does not quietly stop working.

Today the X11 tray test docks the icon into its own minimal tray. It checks that the icon is placed at the tray's 24-pixel size. It then sends one xdotool command that moves the pointer onto the icon and clicks, and waits for WM_LBUTTONDOWN followed by WM_LBUTTONUP in the callbacks. Nothing checks what happens while the pointer rests on the icon. The docked icon probably never asks for a tooltip on hover. It likely needs the same hover tracking and tooltip window that other controls use, so the tooltip and tray code outside this test still needs a look.

In the test, I split the move and the click into two separate xdotool steps, with a hover check between them. A click at once would dismiss any tip, or race with it. To check the tip without reaching into internals, I read the screen through FX->ScreenPixel. I look at a point a little above the pointer, at docked.y + 18 - 8, and wait until that pixel equals the system COLOR_INFOBK. I convert that colour from COLORREF byte order into the 0xRRGGBB order the screen reader returns.

One edge case is the tip's position. I assume it appears over the icon near the bottom edge of the screen, and that pixel should fall inside it. I keep that check as EXPECT, not ASSERT, so the click part still runs if the tip fails. Because the click now follows a hover, the test must still see the button callbacks as before. I also update the header comment to mention the tip.